Only the command line can show per-file warnings today. It does that with a `--verbose`-style inspection hook that it wires into the conversion run itself. The window front end converts files without any warning count, so its details list cannot show a file's warnings or where they are. Warning counting should be a plain capability of the conversion run that any front end can switch on. A check that breaks must never make a conversion fail.

Right now the command-line code builds `InspectForWarnings`, a lambda that captures the file system and pattern folder. It runs `CheckTecrisBytes` over the bytes the conversion reads and fills `report.warnings` and `report.findings`. That lambda is handed in through `RunEnvironment::inspect`. The conversion code calls it blindly, so each front end would have to rebuild the same closure. The window's `Batch::Run` constructs its `RunEnvironment` without one. The lambda also captures the outer `fs`, while `ConvertFilesInOrder` gives each file its own `turn.fs()`. The check should use that per-file file system, and it can, because the environment already carries `fs`, `patternFolder` and `style`.

So I'm replacing the hook with a boolean, `countWarnings`. The check logic moves next to `ConvertFile`, which reads `env.fs`, `env.patternFolder` and `env.style`. It is wrapped in a try/catch. On an exception it leaves `warnings` at -1 and clears the findings. The findings are built in a local vector and assigned only on success, so a throw part-way through leaves no half-filled list. The CLI then sets `runEnv.countWarnings = options.verbose` and drops its check includes. The window passes `true` and forwards `report.findings` on failure too.

The test should convert the same example files with and without counting. It should assert byte-identical outputs, -1 warnings when counting is off, and the expected count and first finding prefix when it is on.